When the console's reader goes away, for example with `fem2d | head` or a pager that is quit, the next console write raises SIGPIPE. That kills the run and leaves its result files cut. A second Ctrl-C or a kill can also leave "AVS2.inp" counting blocks that are not whole on disk. The run should survive a lost console, and the block count on disk should always be trustworthy.

Today install_interrupt_handlers sets up SIGINT and SIGTERM with SA_RESETHAND and SA_RESTART and leaves SIGPIPE at its default, so a write to a closed pipe ends the process on the spot. I'll ignore SIGPIPE in the same installer, so the console's write fails with EPIPE instead. The console then has to take that failure as a reason to drop its records and let the run carry on; the units code needs to do this, not the signal code. A pipe write waiting for its reader may still fail with EINTR despite SA_RESTART, and the console must handle that as well. I also add stop_requested, so the console can see a pending stop and give way to it without taking it the way check_interrupt does.

The header comment needs to explain both points. The handler is reset after the first signal, so a second Ctrl-C ends the process immediately. For that reason "AVS.inp" and then "AVS2.inp" are written out at every step, and the count on disk only ever names whole blocks. Tests should pin down that a rewound count file keeps its old content until it is flushed.